Footprint drawings leave out graphics on the front adhesive layer (F.Adhes) and on the board edge (Edge.Cuts). KiCad shows both from the front, so footprints with glue dots, edge cut-outs or slots look incomplete. Both should be drawn, each in a group of its own.

Today `technical_list` sends graphics to a geometry list only for F.Cu, F.Mask and F.Paste. Every other layer gets a null list, so `file_by_layer` drops anything on F.Adhes or Edge.Cuts before the renderer sees it. The cleanest fix is to add two checks there, feeding new `adhesive_shapes` and `edge_shapes` lists in `FootprintGeometry`. Those lists hold the same `GeoShape` type as the mask and paste lists, so the shape parsing stays shared. User layers such as Dwgs.User still fall through to nullptr, which is the behaviour I want. I am not mapping Edge.Cuts by side: it has no F./B. prefix, and it shows from both sides.

The renderer needs more than the lists. Both must count toward `drawing_bounds`, and each needs its own paint and group. The current `mask_group` can become a shared group writer that emits a group only when it holds something. The front-view test helper needs "adhesive" and "edge" entries so its graphic counts match. A test should check that each group comes out with the right paint, that the groups sit after silk and before the pad numbers, that the view box takes in the edge but not a Dwgs.User line, and that neither group is written when the footprint has no such graphics.